The benchmark tools write a program folder (the generated unitdata.csv plus a setting.ini) in two places. The window benchmark and the command-line tool's "make" mode each do this differently, and "make" only treats a negative write as failure. Both should share one routine that detects short writes.

Right now the window benchmark has its own WriteFile helper that throws when the open fails or the byte count comes up short. It writes the catalogue and the same settings text through QDir::filePath. The separate tool's Make also creates the folder with mkpath and writes both files. It returns 1 only when an open fails or write returns a negative value, so a partial write would still count as success. The settings string is duplicated word for word in both places. That invites drift and keeps two copies of the QDir/QFile plumbing.

I'll put one function next to Catalogue in the bench support code. It takes a folder and a unit count, creates the folder, and returns false unless each file opens and its write returns exactly that file's byte size. Returning a bool rather than throwing lets both callers choose: the benchmark throws its own error, and main maps the result to exit code 0 or 1. Both callers then drop their now-unused QDir/QFile includes. A test should check that the two files exist with the expected bytes and that the return value is false when the folder can't be written.